When a group chat invitation arrives and the limit of invited group windows is already open, the invitation disappears without any trace. That makes it hard to tell why someone's invite never showed up. The dropped invitation should leave a warning in the group chat log that names the sender.

In OpenGroupChat one condition returns nullptr for two different reasons. One is an invitation for a group whose window is already open, found by WindowRegistry::Find on r.f4. The other is that invitedWindows() has reached kMaxInvitedWindows. The first is harmless, because the user already has that chat. The second silently throws away an invitation the user never sees. I'm splitting the condition so that only the limit case logs. Logging both would fill the log with noise from repeated invites to an open window.

The warning goes through the group chat logging category, the same one frmGroupChat now uses for oversized messages. It names the sender from r.f2 and the limit kMaxInvitedWindows, and the function still returns nullptr. The duplicate check stays first, so a duplicate invite arriving at the limit stays quiet. A test should cover three cases. With the limit reached, a new group's invitation produces one warning and no window. An invitation for an already open group produces no warning. Below the limit, a window is created.